The console monitor placement test is flaky. After a window is created and its frame extents appear, the test waits only for the reported position to reach 100,200, then checks showCmd and the outer-frame size right away. The backend can still report the window as not yet mapped or framed, hidden and at client size, so those checks fail intermittently. The test should wait for the whole expected state, so it passes reliably on slower or asynchronous backends.

Right now the test polls GetConsoleInfo until last.rcNormalPosition.left is 100 and top is 200. Once that holds, it asserts showCmd is SW_SHOWNORMAL and checks width and height against 400 plus the left and right extents and 300 plus the top and bottom extents. The trouble is that the position can match while the monitor's view of the window is still behind. The backend may first report the window as created but not mapped, so it is hidden and still at client size. Its events catch up with the frame later. The position condition ends the wait too soon, and the showCmd and size checks then read a stale snapshot.

I'll compute the expected outer width and height from ext before the wait. Then I'll fold showCmd, position and size into one WaitFor predicate, so the wait only succeeds once the monitor reports the framed, shown window. That is better than adding another wait after the first one, because a single predicate checks one consistent snapshot. The failure message should print showCmd, position and size, because when the wait times out, the only clue is which part never settled. The flags check can stay a plain EXPECT_EQ afterwards. The later Move, minimise and maximise steps stay as they are.